When an effect script fails, the error reaches only the status callback and never shows in the game window, so a player in the game sees nothing. The status line is also drawn into the game window even when another window is in front. The error should appear in the game's status band with the fallen-back Static mode, cut to fit on one line. The status line should draw only while the game is in front. A runaway step should be cut off within a budget chosen for effects rather than the thread's step period.

Today effectFailed switches the requested mode to Static and passes "Effect error: …" only to report, so nothing is drawn in the game. showStatusLocked always calls drawStatusLine on link_.gameWindow() and then reports, whether or not the game is attached or in front. An engine error can quote the whole script and may contain control characters, so it cannot go into the band raw. I am adding one helper, showLine, that draws only when the link is attached and desktop_.foregroundWindow() is the game window. It reports in that case, or always when asked. The status line reports only when drawn. The error always reports, so it is never lost. The text comes from effectErrorText. That prefixes "Mode=Static / Effect error: ", replaces control characters, and cuts the text to kStatusLineMaxChars with "...". The step budget becomes kEffectBudget instead of kStepPeriod. A looping script then gets its own limit of 50 ms, set against the 27 ms beat.

The existing tests must now expect "Mode=Static / Effect error: Division by zero" and "… Time limit". Further tests should cover an overlong or multi-line error being cut and flattened. They should also check that nothing is drawn, and the status is not reported, while another window is in front, and that the error is still reported then.